The entry points that wire up the program's network play and its screens take the whole game object. That keeps them tied to the full application class. They should receive only the game's parts bundle instead, so the wiring code depends on a narrower surface. The program and the tests must keep working as they do now.

Today MakeNetworkServices takes a GameApplication& and builds ProgramNetwork straight from it. Its header forward-declares GameApplication. InstallScreens works the same way. main and TestGame pass the game object itself. I want both entry points to take a const GameParts& instead, which the game hands out through Parts(). That way the declarations only need GameParts, and callers pass game.Parts().

The session and the master-server client inside ProgramNetwork still want a GameApplication&. Rewriting them to take parts is a larger step, so for now I cast parts.game back to GameApplication& at the boundary. I'll leave a comment saying this is temporary. The cast is only sound if parts.game really refers to a GameApplication, which holds as long as every GameParts comes from a GameApplication's Parts(). That's worth confirming. Otherwise I only need to update the two header declarations, InstallScreens the same way, and the callers in main and TestGame. A test should check that a game built through Parts() still gets its screens installed and its network services created.